When `count_items` splits counting across parallel chunks, each chunk's private counter array is packed right after the previous one. Neighbouring workers end up writing to the same cache lines, and the parallel path loses speed to false sharing. The parallel counting path should give each worker counters that no other worker writes near, so it scales properly.

Today the parallel branch allocates one flat `partial` vector of `(slots + 1) * chunks` uint32 counters. Chunk `c` gets the array starting at `c * (slots + 1)`. Because `slots + 1` is arbitrary, the end of one chunk's array and the start of the next usually fall on the same cache line. Two workers incrementing their own counters then keep invalidating each other's line. The merge loop reads the arrays at the same offsets, so it has to agree with whatever layout the workers use.

My fix is to round the per-chunk stride up to a multiple of 16 uint32s, which is 64 bytes, and index both the workers and the merge by `c * stride`. The padding counters stay zero and the merge still sums only the first `slots` entries, so the totals do not change. This only keeps arrays off each other's lines if the vector's buffer starts on a 64-byte boundary, and the default allocator probably does not promise that. An aligned allocator would settle it, and I still need to look at whether that is worth adding here. Tests should check that the counts match the single-chunk path for several values of `slots`, including ones where `slots + 1` is already a multiple of 16.